Reading input reports errors in two different ways. `InputStream::read` returns an empty optional, and the reason has to be fetched separately through `failure()`. `openInputFile` hands back a variant of stream or string. Output files have their own bool-plus-`failure()` convention. Callers have to juggle all of these. I want input files and streams to report failures the same way as the rest of the file code, with the error carried in the result itself.

Right now `read` returns `std::optional<std::size_t>`. On failure it returns nullopt and stashes the reason in a member, which the caller reads back through a virtual `failure()`. `TextInput` overrides `failure()` so it returns its optional failure text, or an empty string when none was given. `openInputFile` returns `std::variant<std::unique_ptr<InputStream>, std::string>`, so `readInputFile` has to dig the reason out with `get_if`. The result is a stateful side channel that is easy to forget. It also differs from how the output side is moving. I'll switch both to the shared `FileResult` from files/file_result.h, so an error travels with the value. That lets me drop `failure()` from the interface and the `failure_` members from the POSIX and Windows streams.

`read` keeps its contract: bytes read, 0 at the end, or an error. On Windows, a broken pipe or handle EOF still yields 0. Integer returns need an explicit `std::size_t{...}`, and a derived unique_ptr has to be wrapped as `unique_ptr<InputStream>`. `readAllText` and `readInputFile` should forward `error()`. `TextInput::read` and any other callers of `failure()` still need converting. Tests should check that `TextInput` with a failure yields the text and then that error, and that opening a missing file yields an error.